The screenshot tool that renders the app's dialogs for documentation captures the import-debts dialog and others, but not the restore-backup dialog or the prompt that asks for a new name when an imported plan's name is already taken. Both are new user-facing screens. They should appear in the generated light-theme screenshots, with realistic content, so the docs can show them.

The screenshot program builds a main window with a sample database, opens each dialog in its own scope, processes events, grabs the widget and saves a PNG into the output folder, returning 1 if saving fails. The import-debts block ends that way, and a later comment says the plan goes back to its saved state for the check-ins. I add one more scope after the import-debts block and before that reset. The restore dialog needs something to list, so I create two dated backups in the session's BackupFolder through TBackups::Make on db.conSQLite(). One is a Daily kind and one is a DeleteSavedPlan kind, with fixed timestamps so the image never depends on the clock. Then I open TfRestoreBackup on that folder and save light-restore-backup.png.

For the import-with-a-taken-name prompt, I reuse TfSaveAs rather than build a separate dialog. That is probably what the import flow itself does when a name collides. I retitle it "Import Plan As" and prefill "Sample 2" with SetPlanName. I still need to confirm that SetPlanName exists and that "Sample 2" really matches a plan name in the sample data. The new headers have to be included. The backups made here write into the session's backup folder, which should be a scratch location. I need to check that, and also check that the extra backups don't disturb the later check-in screenshots.